The capital gains tax module's screen factory knows only the cease-residency screen. That leaves the unapplied net capital losses question, the event questions and QCGT_08 unreachable when the interview runs inside the module. These questions are shared with the main program, so inside the module they also need a way to reach the module's own interview frame. Without it they cannot position themselves or receive Next, Yes and No answers. The module's interview should show and drive all of them.

Today RegisterBuiltScreens runs a one-time static initialiser that registers only TQCGT_CeaseResidency. Any other class name the module asks for has no creator in the Creators hash. The shared question screens, such as TQCGT_UnappliedNCLs, are also shown by the program, which registers them itself. They depend on a frame link set through SetFrameLink, and without one they move nowhere. The program and each module keep their own copy of that link, so the module has to install its own.

I'll move the class registrations into a public RegisterCGTScreenClasses. It registers cease residency, unapplied NCLs, whatever RegisterEventQuestionScreens adds, and TQCGT_08. It needs a declaration in CGTScreenFactory.h, and RegisterEventQuestionScreens has to exist in CGTEventQuestions. RegisterBuiltScreens calls it and then builds a TFrameLink against shell::Frame(). In that link, frame returns the frame, goingBack reads GoingBack, setAnswerHandler stores into shell::AnswerHandler, and isYes compares the sender with BtnYes. Because registration and wiring are separate, the classes can probably be registered on their own, for example from tests, without touching the frame. I'm assuming shell::Frame and shell::AnswerHandler exist in the module's shell FrameWnd; that needs a check.

Edge cases: shell::Frame() may be null before the frame exists. So goingBack and isYes check it first, and frame returns it as is. The static guard keeps the link from being installed twice. A test should create each newly registered class by name through the factory. It should also check that with the module frame up, a Yes click reaches the shared screen's answer handler and is recognised as Yes.